The technical view reports a tapped support through a single callback setter. That allows only one listener, and it does not fit the Qt signal/slot pattern the rest of the UI uses. Taps should instead be reported as a Qt signal, so several parties can connect to them and stay decoupled.

Right now TechnicalView keeps a std::function in m_onSupportTap, set through setOnSupportTap. mouseReleaseEvent looks up supportAt at the release position and calls the callback only if one is set. A second caller would silently replace the first listener. The callback also can't be connected with Qt::QueuedConnection or disconnected by context-object lifetime. The RoomAxesSelector has the same pattern for origin and swap changes, so I'm converting both to signals together rather than leaving a mix.

I'll declare supportTapped with the fully qualified tavolune::SupportPlacement so moc and string-based connections resolve the type. I'll keep the local copy of the picked support before emitting, because a slot may call setInputs and replace the painter that owns the original. Callers of setOnSupportTap, including the test, need to switch to QObject::connect. Other call sites probably exist and still need a look. The test should still pin down that a press and release over a support reports that support's id, and nothing when it lands between supports.